The `--bind` option of `unitsim` accepts any string today and stores it unchecked. A typo or a hostname only fails later, when the simulator tries to bind. Malformed values should be rejected during argument parsing, with a clear message, before anything is opened.

Right now `ParseArguments` takes the value after `--bind`, copies it into `options.sim.bindAddress`, and moves on. Nothing checks that it is a usable address, so a bad value reaches the bind step later. The failure there is probably less clear and happens after other resources may already be set up. The fix is to treat a malformed address like any other bad option. If it does not parse, print a message to stderr naming the value and return false from `ParseArguments`, the same as when `takeValue` fails.

I'll check with `inet_pton(AF_INET, ...)`, which needs `arpa/inet.h`. It accepts only dotted-quad IPv4 and returns 1 on success, so anything else is rejected. That includes hostnames and IPv6 literals. This is deliberate, and the message says "dotted IPv4 address". I still need to check that the bind code itself expects IPv4. Tests should confirm that `0.0.0.0` and `127.0.0.1` are accepted, and that `localhost`, `1.2.3`, `::1` and an empty string make parsing fail.